The accessor for the linked-in driver library is still called by a name that no longer fits what it returns. The block-transfer tests, like every other construction site for CPrinterPort and CUpdateProcedure, still call it by that name. Every caller should use one consistent name, so the two library arguments passed side by side read clearly and the build keeps compiling.

The block-transfer tests each construct a CPrinterPort from LinkedImportedDriver(), TheDriverLibrary() and the virtual clock, then call Open and drive SendImageBlocks. The project is moving from the imported_driver header to a linked_library header and from LinkedImportedDriver() to TheLinkedLibrary(). Callers now read TheLinkedLibrary(), TheDriverLibrary(), which pairs neatly with TheDriverLibrary(). Other call sites switch the same way: the sim port fixture, the update-procedure fixtures, the benchmark, the screenshot tool, the Qt window fixture and WinMain.

A compatibility alias under the old name would avoid touching every caller. I would rather not carry two names for one thing, so I rename each construction site directly. In this file the three CPrinterPort constructions change, and nothing else does. The include of link/linked_library.h is probably reached through a shared fixture header, but I still need to check that this file does not include link/imported_driver.h directly. The expected block counts, the budget behaviour and the reported block positions stay as they are. The existing cases keep pinning that down, so no new test is needed. A clean compile plus the unchanged passing results is the check that the rename is purely mechanical.